Two test files each define their own fake line-mode terminal. It records what is written and hands out scripted keys, and one version can also hand out scripted lines. The two copies have already drifted apart. Both suites should use one shared fake, so the behaviour stays consistent and a fix is needed in only one place.

The command tests define FakeLineTerminal in their own namespace. It implements dos::LineTerminal: Write appends to `written`, ReadKey pops from a `keys` deque and throws dos::ScriptExhausted when the deque is empty, and ReadLine pops from a `lines` deque or returns false. The menu shell tests carry a near copy whose ReadLine always returns false and which has no `lines`. That is the drift. I'll move the fuller version, with `lines`, into a shared support header next to test_services.h. Each suite then brings it in with a using-declaration under the same name, so no test body has to change. Where a suite never fills `lines`, the shared ReadLine returns false just as its local copy did.

Once the class is gone, this file no longer needs <deque> or line_terminal.h directly. The shared header has to include both itself. The other test file needs the same edits. The support header probably also needs adding to the test build sources. I'm deliberately not writing new tests for the fake. The existing suites should compile and pass unchanged, and they cover ScriptExhausted on an empty key deque and ReadLine returning false when `lines` is empty.